When the engine refuses a console login, callers of the console connection's open routine get only a sentence of text. They cannot tell a refused login apart from a network failure, or see which refusal it was. The engine's refusal code should be available to callers so they can react to it.

Today Open catches the socket exception, turns it into a SocketError, and asks SecureVerdictText for words for its ErrorCode. If there are words, Open returns "the engine refused the login (...)". Otherwise it returns the plain error text from TextOf. Either way the caller gets only a string. A caller that wants to treat a refusal differently, for example by asking for the password again or by not retrying, would have to parse that text. That is fragile.

I am adding an int out-parameter, refusal. Open sets it to 0 at the start. It gets error.ErrorCode only when SecureVerdictText returns a non-empty verdict, so ordinary socket errors and success leave it at 0. I am not returning a struct because the string return shape stays the same, and callers that do not care only need to pass a variable. Every caller of Open and the header declaration probably need updating. A test should check that a known refusal code comes back in refusal, that a connection failure leaves it at 0, and that the message text stays the same.